The converter dialog's rule for which keystrokes count as commands, and may not type into a text box, is spread across two places that contradict each other. The helper says Ctrl makes a letter a command, and the event filter then excludes Ctrl and Select All again. The rule should read as one plain statement: Alt or Meta letters are commands, while Ctrl shortcuts such as Ctrl+A and Ctrl+C keep editing the box. Separately, the helper that gives the caption for the program's own messages is copied in several files and should be defined once.

Today IsCommandLetter treats a printable key with Alt, Ctrl or Meta held as a command. The KeyPress branch of CConverterDlg::eventFilter then exempts any key that matches QKeySequence::SelectAll or has ControlModifier set. The Ctrl part of the helper therefore never decides anything, and the SelectAll test adds nothing on a platform where Select All is a Ctrl chord. The net rule is Alt or Meta without Ctrl, written as "include Ctrl, then subtract it". I will make the helper say only Alt or Meta and have the filter return it directly. Its comment will explain that Ctrl chords type nothing into a box anyway and are editing shortcuts.

One edge case differs. A key with both Ctrl and Alt held used to pass through and will now be swallowed if it carries printable text. AltGr is probably delivered as Ctrl+Alt on some platforms, so that case needs a look before I settle the rule. A test should pin down several cases: Alt plus a letter is filtered, Ctrl+A and Ctrl+C reach the box, plain letters type, and a Ctrl+Alt key with printable text behaves as intended.

The second part is ProgramName. This file has a private copy, and so does the file that builds the default sockets layer. I will declare it once in the shared header, next to HelpPagePath and HelpSection, with the comment about captions. I will define it with those functions and delete both local copies. Any other duplicates elsewhere still need a search so that one definition serves all callers.